Deleting a key from a Python-wrapped dictionary object raises KeyError whenever the removal fails, even when the key is present but the dictionary refuses to drop it. That is misleading. Users should get KeyError only for truly missing keys, and a clear type error naming the object type and key otherwise.

Right now `__delitem__` in pyb_ObjectType::Register takes the object as a dictionary with AsDict and calls Remove with the key. It raises py::key_error with the key's name whenever Remove returns false. Remove probably returns false in two cases: the key is absent, or the dictionary keeps the key on purpose because its entries cannot be deleted. A Python caller who deletes an existing key and gets KeyError will think the key is not there, which is wrong. I cannot tell those cases apart from Remove's result alone.

So on success I return early. After a failed Remove I check Keys().IsMember for the same cow_String. If the key is still a member, I raise py::type_error with ObjectTypeName, the key, and a note that it stays. Only if the key is missing do I raise KeyError. This leaves Remove's contract as it is, and the extra lookup only runs on the failure path. A test should cover three cases: deleting a present removable key succeeds, deleting a missing key raises KeyError, and deleting a present but non-removable key raises TypeError whose message contains the key.